Several comments in the print dialog code are hard to follow, and one may mislead. The note on which settings the dialog opens showing reads like a sentence missing its verb. The note on showing a value ends with "A value it cannot show it is left as it is", which leaves unclear whether the value or the widget is left alone. The note on the table's widgets is awkwardly worded. The note after the dialog closes says the job "asks none of its own" copies without saying why. Each should say plainly what the code does, so that readers do not misread it. Behaviour must not change.

The code itself is right; only the prose around it needs work. The comment above `TWrittenFrom` packs "the copies, the pages a sheet and the sides the dialog opens showing" into a subject that reads as if it lacks a verb. I will recast it as "the dialog opens showing … as the job carries them" and mark that set as `shown`, so it points at what the struct describes. The comment on `ShowValue` ends in a clause whose subject is unclear. The code answers the question: a button is only checked when `from.values[index]` matches, and nothing else touches a widget that cannot display the value. So the sentence should say it is the widget that is left as it is, not the value.

The comment in `TDialogWatch` starting "Has the table's widgets within `within`" reads as if `within` belonged to the table. I will reword it to "the widgets of the table within `within`" and keep the rest, because it already matches what the method does. The comment after `dialog.exec()` is the one that could mislead. When `watch.Changed("copies")` is false, the code calls `printer.setCopyCount(before.Copies)`, so the printer gets back the copy count it was set up with. The old wording, "the job asks none of its own", states the outcome but not the cause. The new text should say that the printer keeps the copies it was set up with, and that this is why the job asks for no others. I considered cutting that comment down to one line. The reason is the part a reader needs, though, so I keep it.

This is comment-only, so no logic, signature or other file needs to change, and there are no edge cases to handle. No test needs to pin anything down. A build to confirm the comment edits broke no syntax is enough, and the existing print-dialog behaviour should stay exactly as it is.